The command-line report mode (`-report`) has no tests for several rules users depend on, so a regression would go unnoticed.

- `-Dir` must mean that directory and whatever lies below it after a separator, matched literally. Local paths match in their letter case. Drive and network paths match in any case. A trailing separator must not matter.
- Each argument is exactly one value, even when a path contains a hyphen or a switch's name.
- With `-UsersIncluded`, group rows and local-group members must not be dropped.
- A failed write must keep yesterday's report untouched and print the system's reason.

The report writer streams each row to a `QSaveFile` through `writeText`, which converts the text to UTF-8 and calls `writeFailed` on a short write. It is being reworked. Rows will be gathered into a pending buffer and written in large pieces. The file will be opened unbuffered, and `errno` will be read after a short write so the message carries the system's reason, because the file object does not always keep it. The directory filters in the rights queries are also getting their own matching tests. I want this suite to check the same promises end to end, through the program as a user runs it.

For `-Dir`, I store a set of paths that tempt every wrong reading. `/data/AB` must not come with `/data/A`. `/data/a_b` must not match `/data/axb`, and `/data/100%` must not match `/data/1000`, so neither character may act as a wildcard. `/data/Smith, John` must not be split at the comma. Lower-case `/data/a` is a different local directory from `/data/A`. For network and drive paths, `\\srv\share` and `\\SRV\Share\e` belong together, `\\srv\share2` does not, and `c:\data` finds `C:\Data` but not `C:\Data2`. A trailing separator on the root changes nothing. I compare only the directory column of the rows, in report order. Rows with an empty first column are member rows, so a small helper filters those out.

For argument parsing, the risky inputs are values that look like switches. One is a directory `/srv/log-output` with a subdirectory named `-UsersIncluded`. The other is an output file called `-Output x.html`. The report must land in that exact file with both rows. No stray file named `-Output ` may appear in the working directory or beside the program. That would be the sign of a value split at a space or a hyphen.

For `-UsersIncluded`, two cases seem easy to get wrong.
- A group named `Sales` has a member whose full name is also `Sales`. Both the group's row and the member's row must stay, so the program has to judge by the kind of entry and not by the name text.
- A local group is stored as `SRV\staff` in the permissions and `SRV\Staff` in the membership table. Its member `SRV\alice` must still be listed. Alice has no full name, so her account name shows.

The write-failure test is the hardest to set up. I start the program through `QProcess` with a child-process modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 256 KiB. Writes past that then fail with "File too large" instead of killing the process. I insert 3000 permission rows so the report clearly exceeds the limit, and I place an old report in the output folder first. The run must exit normally with code 1 and mention "File too large" on stderr. The old bytes must be unchanged, and `report.html` must be the only file left in the folder.

The same data is then reported without the limit. The file must come out larger than 256 KiB with 3000 + 6 rows; the extra six probably come from the fixture's existing entries. That second run matters: it shows the failure came from the limit and not from the data, and it exercises several chunk flushes plus the final commit. The test needs `sys/resource.h`, `csignal` and `QProcess`, so it is tied to POSIX, which the suite probably already assumes.